The name "status folder" is ambiguous. A board writes status into two places: its own private local folder, and an optional venue copy set by [Env] StatusDir. The config field and the helpers should say plainly that they mean the user's own local folder, so nobody mixes it up with the venue folder.

Right now `localStatusPath` reads `config.statusFolder`. If that field is empty, it calls `prepareStatusFolder` from platform/status_folder.h, which makes a private folder under XDG_RUNTIME_DIR, or under /tmp/pelm-<uid> as a fallback. Next to it in `BoardHealthConfig` sits `venueFolder`, which is also a status folder, and nothing in the names tells the two apart. I'll rename the header to local_status_folder.h, rename its functions to `localStatusFolderPath`, `prepareLocalStatusFolder` and `existingLocalStatusFolder`, and rename the config field to `localStatusFolder`. The comment on the field will point at the header.

This is a rename only. The empty-folder fallback and the warning on failure stay as they are. Every includer and caller has to follow the rename: the board health tests, the clock-sync tests, the folder's own tests, and probably any reader that uses `existingStatusFolder`, which I still need to check. The existing tests should keep passing unchanged once renamed. They already cover the 0700 mode, refusal when others can enter, and the /tmp fallback.